While the statistics window builds or updates its frequency tables, it repaints only the status line. The rest of the window stops responding, and screen readers get no answer from the accessibility interface until the run ends. The window should keep repainting and stay reachable by assistive technology between batches of work. No click may start anything new during a run, in this window or in the other long-running import windows.

Today showProgress repaints PAN_Processa when the caller asks for Repaint::Now, or for throttled progress when the RepaintThrottle member m_repaints says 50 ms have passed. Nothing else runs in between. Only that label is ever painted, and the accessibility interface gets no chance to answer during a long update. The automatic-update window already pumps events through a lambda that calls processEvents with user input excluded. I want one shared helper, keepWindowsAlive() from shell/keep_alive.h, that hands back a std::function<bool()>. It processes events other than user input no more than every so often and returns true when it ran. Copying the lambda into each window would not do, and neither would keeping RepaintThrottle beside it.

So the form stores m_keepAlive, built in the constructor. Throttled progress calls it in place of a forced repaint, so the label is painted with the window. Now still repaints at once, so each step shows before the work that follows it. atualizaFrequencias has to take the callback as a new parameter and call it between batches. Its signature and callers need a look. The header drops message_area.h and includes <functional>. The other import windows switch over the same way and set progress only when the callback returns true. A test should pin down that user input stays blocked while paint events are delivered during a run.